The tile manager carries its own private scoped-lock helper that does the same job as the general store-level hold: it enters the store's lock on construction and leaves it on destruction, optionally skipping both. Having two guards for one lock means two things to keep in step whenever the locking rules change. I want the manager to use the shared store guard everywhere it takes the lock today, with the private helper gone. Locking behaviour must stay exactly as it is, including the optional no-lock paths and the always-locked paths.

Today the manager defines a nested class, Hold, forward-declared as private in the header. It stores the manager pointer only when its bool argument is true. If the pointer is non-null it calls Enter() in its constructor and Leave() in its destructor. Copying is deleted. NewTile, NewSolidTile, NewPendingTile, AddRef and FreeTile build it with the caller's lock flag. LockTile, UnlockTile, ChargeBudget and ReleaseBudget always pass true.

The need is duplication rather than a fault. The store base already has a scoped hold, RIPTileStoreHold, that is probably usable from code that only knows about a RIPTileStore. The manager keeps a second copy of that pattern, private to itself. Whichever guard gets fixed, the other can drift, so a single guard for the store's Enter/Leave pair is easier to reason about.

I will construct RIPTileStoreHold directly instead of keeping Hold as a thin wrapper around it. The shared guard takes a pointer, not a pointer plus a flag, so the optional cases become `lock ? this : nullptr` and the always-locked cases just pass `this`. A wrapper that kept the old two-argument form would save nothing and would keep the duplicate name alive. I also want to avoid changing Enter/Leave themselves. Before relying on the shared guard I still need to check three things: that it treats a null pointer as "do nothing", that it calls the same Enter and Leave the manager overrides, and that it is non-copyable like Hold was.

The edge cases are about lifetime and balance. Each guard is a local declared first in the function body, so it still covers everything up to return. That includes FreeTile's early `return 1` after decrementing shareCount, and the value AddRef and NewTile return. With the lock flag false, nothing must be entered or left. Callers that already hold the lock depend on that. LockTile calls CopyOnWrite while holding the guard, and ChargeBudget and ReleaseBudget lock on their own. So if anything under LockTile reaches the budget functions, the lock must tolerate re-entry exactly as it does today. Changing which guard class is used does not change that, provided it calls the same methods.

Beyond this source file, the header's private `class Hold;` declaration goes away, since nothing else should name it. I should search the project for any other use of RIPTileManager::Hold; being private, it is probably limited to this file. Other files are being touched for unrelated tidying, and none of that affects the manager's locking.

A test should pin the observable locking behaviour. With a store whose Enter/Leave count calls, each flag-taking function called with lock false should make no calls. Called with lock true, it should make exactly one Enter and one matching Leave, FreeTile's early-return path included. LockTile, UnlockTile, ChargeBudget and ReleaseBudget should always leave the counts balanced. The tile results must be unchanged too: share counts after AddRef and FreeTile, and copy-on-write from LockTile with a writing mode on a shared tile.